The conversion layer and the statement layer each keep their own private list of error numbers, and each entry is only a row index into the driver's error table. The three copies (the two lists and the table) can drift apart without anyone noticing, and the conversion list has no entry for some numbers it can post. I want one shared set of error numbers that every layer uses and the error table is built from. Also, the conversion header should say what happens to a date or timestamp whose year does not fit the 16-bit field, and to infinity.

Today the conversion header declares its own ConvErr enum (CONV_E_MEMORY = 16, CONV_E_CTYPE = 18, CONV_OUTPUT_PARAMS = 80, CONV_NO_DATA = 82 and so on). Each value is only a row number in ErrorTable, and the comment beside it repeats the SQLSTATE by hand. The statement header does the same with StErr, and it also keeps its own back-end item constants. Nothing ties these numbers to the table rows. Both files spell 80 for IM906 under different names, so a renumbering or a typo in one place would post the wrong SQLSTATE without any error.

I'll drop ConvErr and include the shared error-number header instead. The conversion code then uses the shared names: ERR_MEMORY_ALLOCATION, ERR_PROGRAM_TYPE_RANGE, ERR_INVALID_ARGUMENT, ERR_INDICATOR_REQUIRED, ERR_INVALID_COLUMN_NUMBER, ERR_INVALID_CURSOR_STATE, ERR_INVALID_DESCRIPTOR_INDEX, ERR_NO_DATA_FOUND and ERR_OUTPUT_PARAMS_PENDING. The error table is generated from the same list, so the number and the row can't drift apart. I could rename the ConvErr entries to alias the shared names, but that keeps a second list to maintain, which is the problem I'm removing. The statement header gets the same treatment, and its item constants move to a shared items header.

The numbers themselves must not change. GetColumn checks on entry whether *ctx.err equals the output-parameter value and clears it, and ContinueLong compares the host's return with the no-data value to yield SQL_NO_DATA. If either shared value differed from 80 or 82, those paths would break quietly. I still need to check every other user of the old names.

While I'm in this header, I'll document the date and timestamp behaviour next to ConvertDATE/ConvertTIMESTAMP. A year beyond the 16-bit RowBlock field is written whole as text. The struct and binary targets refuse it with 60 (22008), a number ConvErr never had a name for. Infinity is written as the text "infinity". I should confirm the conversion code actually does this. Tests should check that the shared names map to the same rows and SQLSTATEs as before (16 as S1001, 80 as IM906, 82 as IM907), and that an out-of-range year gives text for a character target and 22008 for the struct and binary targets.